The test suites find their helper binaries through build-time path macros with generic names. The macro for the LD_PRELOAD paint probe library and the one for the hostlink client peer executable are named only PAINT_PROBE and CLIENT_PEER. Nothing in those names says what they belong to, they can easily clash with other definitions, and they do not tell a reader which helper is meant. The tests should refer to these helpers by clearly scoped, descriptive names. Test behaviour should stay exactly the same.

The program end-to-end tests start the program with LD_PRELOAD set to the PAINT_PROBE path. They also set FOKALIS_PAINT_PROBE to "texts" in the environment. The host-mode participant test runs the helper at CLIENT_PEER with "--host" and "/serverhandle=e2e". It checks that this fails with status 1 and the "Lernix server application is not running" message when no host is up. With a host running, it checks the "ready" handshake and then a second copy that prints "second copy". The LernixClient test also starts CLIENT_PEER and builds the expected record from its canonical path and the title hostlink_client_peer. These are compile definitions, probably set by the build for each test target. Generic names like CLIENT_PEER and PAINT_PROBE don't say which helper they mean, and they could collide with other macros.

I want to rename them to FOKALIS_PAINT_PROBE and HOSTLINK_CLIENT_PEER. Those names match the env variable and the helper's own title and .itl file. I considered a local alias to keep the old spellings, but that leaves the vague name in use and hides where the value comes from. A straight rename at every use site is cleaner. The macro FOKALIS_PAINT_PROBE now shares its spelling with the environment key string "FOKALIS_PAINT_PROBE". That is harmless, because one is a C++ identifier and the other a string literal. Still, I should not confuse them when reading.

The build definitions have to change in the same step, for every test target that uses these macros. Otherwise compilation fails with undefined identifiers. I should also search for any other remaining uses of the old names. No new test is needed. The existing tests compiling and passing unchanged, including the canonical ExeName check, is the proof.